Against a node that sends the next reply straight after the previous prompt with no line break, the cluster connection can decide that this node ends its prompts with a line break. It can learn that from a prompt copy that only looked like a complete line because text was glued behind it. After that, a prompt copy at the end of a read is handled as if the node broke lines after prompts. Replies that the link cuts right after a quoted line (for example ">To ALL de K1ABC: hi") must still have every line shown exactly once, and the status refresh must still find its status. Only a prompt that really came with its own line break should teach that the node ends prompts with one.

Today `handleCompleteLine` first passes the piece through `handOnGluedPrompts`, which splits off prompts that had the next reply glued to them and handles each one on its own. It then calls `handleLine` for what is left. In `handleLine`, the `stepPrompt` case sets `m_learnedPromptEndsLine` whenever the line is a copy of the learned prompt. It does not care how that line arrived. The prompts split off by `handOnGluedPrompts` probably reach `handleLine` too, as lines of their own. So a glued prompt, which by definition had no line break, also sets the flag. `handleUnfinishedTail` then trusts the flag: when it sees a learned-prompt copy without a break at the end of a read, it waits `tailSettleDelay` instead of ending the step at once. That waiting is meant for a node like DXSpider, where nothing is ever glued to a prompt copy.

I want the flag set only for the line that `handleCompleteLine` itself received with a break. One option is to add a parameter to `handleLine`, but it is called from several places, and only this one caller knows the line had a break. Instead I'll add a member `m_handlingLineWithBreak` next to `m_learnedPromptEndsLine`. I'll set it just around that one `handleLine` call and clear it afterwards. The `stepPrompt` case will then require the flag as well as `isCopy`. The settle lambda calls `matchPrompt` directly, not `handleLine`, so it is unaffected. The glued prompts are handed on before the flag is raised, so they never teach the break. The conditional call that skips `handleLine` when `handOnGluedPrompts` declines the piece becomes an early return. The lambda body itself only needs reformatting.

The test should extend the quoted-reply scenario. Next to "> hi" and ">", it should include a quoted line like ">To ALL de K1ABC: hi", and the reply should be cut in two reads right after a quoted line. It should check that every reply line reaches the console exactly once and that the refresh still finds its status.